The plugin keeps two families of module slots, operators and modulators, as about a dozen parallel member arrays each: the modules, the retired modules, type values, atomic types, bypass, active ramps, the handovers, the published views, the tap-reading flags and the current active factors. Every piece of slot logic is written twice with different prefixes. That makes it easy to update one family and forget the other. I want each family kept as one coherent unit that both families share, with per-sample processing behaviour unchanged.

Today the audio path in this file reaches straight into the separate per-family members. readTransport walks mMods to set song position and tempo and mOps to set tempo. noteActiveFactors stores the ramp currents of mOpActive and mModActive into mOpActiveNow and mModActiveNow. noteSkippableWork builds the running mask from mOps[s]->passesThrough(). runModulators and runOperators check mModReadsTaps and mOpReadsTaps before calling setInputs, then processSample on the module. Both load their active vector from the matching ActiveNow array. advanceRamps steps both active ramp arrays. The same pattern is duplicated across the constructor, destructor, setSampleRate, controlTick and refreshActiveRamping.

The problem is not a wrong result. It is the shape of the state. Each family is roughly a dozen arrays that always move together, and the handover struct is already a template over the module type. In the header I am replacing the loose members with a class template, ModuleSlots<M, N>, instantiated once per family as mOperators and mModulators. It holds the slot state: modules, view, typeValue, bypass, active, handover, readsTaps, activeNow, and the parameter memory, which the constructor now passes in. A slotsOf<M>() helper picks the right instance by type, so templated code that used to take the member names as arguments can ask for the family directly.

I considered keeping the arrays and only adding a template helper that takes them as references. That still leaves two sets of names to keep in step, and it does not group the handover and retired state with the modules they belong to. Bundling the state is the smaller long-term surface. In this file the edit is then mechanical: every mOps becomes mOperators.modules, and likewise mMods becomes mModulators.modules. mOpActive becomes mOperators.active, mOpActiveNow becomes mOperators.activeNow, and mOpReadsTaps becomes mOperators.readsTaps, with the modulator versions to match. The arithmetic stays as it is: the Vec4 loads, the sign and bypass blend, finiteOrZero, and the running bitmask. mOpSign, mOpsRunning, mModOutL and mModOutR are not moved into the bundle here. I am leaving them where they are for now rather than widening the change.

Edge cases are mostly about layout. activeNow has to stay usable as the source of Vec4::load, just as the old arrays were. rampCurrents(...).store(...) writes into it, so the bundle must keep it as a plain float array of the slot count with the same alignment the old member had. I need to check how Vec4 loads and how mOpActiveNow was declared. The atomic view arrays move inside the struct. Their sequentially consistent publishing, which the collectRetiredModules comment relied on, must carry over unchanged.

Beyond this file, the header, the constructor and destructor, setSampleRate, controlTick and refreshActiveRamping all switch to the new members. The builder thread, the handover swapping in switchPreparedModules, and the retired-module collection probably use the old names too and need the same rename. getOperator and getModulator read from the bundle's view. Anything that touched mOpMemory or mModMemory has to go through the bundle's memory now.

For tests, behaviour should match bit for bit. Render a fixed input through a preset with several operators and modulators before and after, including one bypassed slot mid-ramp and one tap-reading module, and compare the outputs. A module type switch during playback should still fade and swap cleanly. getOperator and getModulator should return null outside the slot range and the live module inside it.